The command-line search prints only the matched words, always in alphabetical order. Dictionaries can carry a score per word, but a user cannot see those scores, cannot list the best words first, and cannot leave out weak ones. A limit also just keeps the first words alphabetically, not the best. Users want `--show-scores` to print each result's score after a tab, `--sort score` to list results best first (so a limit keeps the best), and `--min-score N` to drop low scorers. When a word comes more than once, its printed score should be the highest one seen.

Today `ResultsPrinter::AddResult` either streams or holds. When it streams, it lower-cases the word into a key and drops it if the key equals `last_key_`. It switches to holding when a key comes out of order. It parks keys with bytes 0x80–0x9F in `waiting_`, where `emplace` keeps the first entry. Otherwise it prints the word at once. `Print` writes only the converted word. `EndResults` writes `held_.SortedViews()`, which is words only. The score reaches `AddResult`, but it is used only when a result goes into `held_` or `waiting_`, and it never reaches the output.

Printing scores brings a question the word-only code never had: which score does a word that repeats show? The highest is the sensible answer. The streaming path prints on first sight, though, and a repeat right after it could carry a higher score. So I'll stop printing a streamed result immediately. It becomes pending, and a repeat raises its score with `std::max`. It is printed when the next distinct key without bytes 0x80–0x9F arrives, when streaming stops, or at the end. For `waiting_` I switch to `try_emplace` and take the max into the existing entry. For the held path I use an ordered accessor that returns text plus score, alphabetically. I still need to check that the held collection keeps the highest score among repeats.

Score order is a different mode. The run code will wrap the query so that it yields results already ranked and free of repeats, with the minimum score and the limit applied. The printer should then not reorder anything. I could hold everything and sort by score in the printer, but that would duplicate the ranking the query already does, and the limit would not keep the best. So in ranked mode `AddResult` just prints as results arrive, and streaming is forced off at construction. I'll bundle the two switches into a small format struct passed to the constructor, defaulted so that existing callers behave the same.

The ordering of the pending result needs care. When it was set, every waiting key before it had already been printed. Any waiting entry added later passed the out-of-order check, so its key is after `last_key_`. Printing the pending result before `PrintWaitingBefore` therefore keeps alphabetical order, in `AddResult` for a new key as well as in `EndResults`. `StopStreaming` must print the pending result before moving the waiting entries into `held_`, or that result would only be printed at the end, ahead of held words that sort before it. `GetResultCount` must count a pending result too, or the count runs one short. With scores off, `AppendScore` adds nothing, so plain output is unchanged.

Beyond this file, the header gains the format struct and the pending fields. The options gain `by_score`, `min_score` and `show_scores`, and the CLI gains `--sort` (alpha or score), `--min-score` (1 to 100) and `--show-scores`. `RunSearch` applies the result options to the query before `--describe`, so the described tree shows them, and builds the printer's format. The dictionary listing gains a SCORES column so users can tell which dictionaries have scores.

Tests should check these cases:
- Streamed "Apple" with 40, then "apple" with 70, prints one line scored 70.
- A waiting word repeated with a higher score keeps the max.
- The result count includes a pending result.
- Going out of order after a pending result prints it exactly once.
- Ranked mode keeps arrival order.
- Output without `--show-scores` is byte-for-byte the same as before.